Speech starts later than it needs to. Every text begins with a stretch of silence from the sentence boundary and the first diphone, so a screen reader user waits through dead air before hearing anything. Cutting speech is also slow to take effect, because the synthesiser carries on until it next hands over samples. The voice should be heard as soon as the first audible sample exists, and an interruption, such as a key press or a newer text, should stop the old text promptly rather than at the next chunk of output.

Right now the worker pops a job, marks `synthesising_`, sets `current_` to the job's generation and calls `engine_.synthesise` with a sink and a room waiter. `queueSamples` drops samples only when `quit_` is set or `current_ != generation_`. So a cut is noticed only when the engine next delivers samples. Until then, every sample goes to `source_->queue`, including the quiet lead-in that each text opens with.

For the lead-in, I'll have the sink skip samples at the start of each text. A `trimLeading_` flag is set when a job starts. While it is true, `queueSamples` advances past samples whose absolute value is at or below a small threshold, `kSilentSample` = 32, which is about -60 dBFS. The first sample above that clears the flag, and everything after it passes through, including later pauses, which must stay. A chunk that is all silence returns true with nothing queued, so synthesis goes on. Trimming in the sink keeps the engine unaware of audio policy and touches samples only under the mutex that already guards them. I don't think trimming trailing silence is worth it, because it shapes the rhythm between texts.

For cuts, the engine gains a `cancelled` predicate that it polls between lines and while waiting for output. I pass a lambda that takes `mutex_` and tests the same condition the sink uses. The engine side also shortens its wait step and skips waiting for room after the last piece. Tests should check that leading silence is dropped and interior silence is kept. They should also check that an all-silent text queues nothing but still finishes, and that a new generation stops synthesis without further samples. The speed benchmark's time to first samples shows the engine-side gain.